The link driver wakes the online phase every 20 ms even when it has nothing to do, and that steady ticking is wasteful. It should wake only for the ticks that have work, and at the latest for the keep-alive of the next idle second. A fast search also ignores what the user named. Serial ports added by name, or a TCP address given on the command line, should be tried before the PC's own ports, but only without classic timing. The gap after an accepted answer should also be settable from the command line, so a slow device can be tuned.

Today the hold timer is a repeating QTimer that runs HoldTimerTick at LinkTimers::kHoldInterval, which is 20 ms. MirrorTimers starts and stops it from t.HoldTimer like the other timers. So while the link is online the process wakes on every tick, even when no request is queued and the keep-alive is still far off. The paced gap after an accepted answer lives in vars_.Timers.PacedGapMs, and nothing outside the core sets it.

I want the online phase to wake only when it has something to do. A new HoldSchedule class will work out the next 20 ms tick that has work. holdTimer_ becomes single-shot, aimed at that tick, and is remembered in holdDueMs_ (-1 when stopped). A QElapsedTimer clock_ started in the constructor provides NowMs(). I could just lengthen the interval, but that would shift the tick grid the core counts on. Scheduling a single shot onto the existing grid keeps the core's tick arithmetic unchanged. HoldTimeout handles the firing, and MirrorTimers follows vars_ to set the next due time. The idle count is the risky part. If a write path resets it while skipped ticks have not yet been counted, the count goes wrong. So every entry into the core gets BeforeCore: Run, the HID, serial and TCP byte handlers, and HidDeviceChange. The io layer also gains HoldTicksUpToNow, which catches up the ticks that have passed before such a reset. A test can no longer check the interval against 20. It should check that the hold timer is active and that remainingTime() is at most 1000.

For the search order, the io layer reports PreferredTransport as a TransportKind int, -1 for none. A named serial port wins over a named TCP address, because a named port is the first line of the port list. RefreshSerialPorts puts addedPorts_ ahead of the system ports, but only without classic timing, only once the system ports are listed, and only when ports were added. With classic timing the added ports stay behind the PC's own, and PreferredTransport returns -1. SetTcpNamed records whether an address was given.

Classic timing now changes the port order, so SetClassicTiming moves out of line and refreshes the serial ports. The view then has to refill its combo box when the checkbox toggles. ApplyOptions has to pass on whether a host or port was named, and the answer gap if one was given. SetAnswerGapMs clamps negative values to 0.

One existing test relies on a port that does not open staying the port in use. It must switch classic timing on first. A table test should cover each case: nothing named, a port named, an address named, both named, and classic timing. It should pin down the preferred transport, where the named port sits in the list, and that the selection stays at 0.